The solver handles Golf badly. It treats every order of cards on the waste as a different position, even though cards only go onto the waste and never come off. Only the top card and which cards are there affect play. The solver also keeps searching deals that can no longer be won, such as when a column card has no card one rank away left anywhere it could be reached. I want Golf searches to count waste orderings that cannot matter as the same position, and to stop early on these dead positions. Both behaviours need tests.

Right now the solver dedupes positions with PositionHash(root, Alike_). That hash is sensitive to the order of cards in every pile. In Golf, pile 8 is the waste, and cards are only ever added to it. Two move sequences that leave the same cards on the waste with the same top card are the same position for every future move, but today they hash differently. The search then explores them again. On top of that, nothing tells the solver that a position is lost before it runs out of moves, so it keeps expanding dead branches until the budget is gone.

I plan to add per-game hooks to HeuristicWeights rather than special-casing Golf inside the solver. The switch in WeightsFor already exists for per-game tuning. Golf gets three things there. The first is a Heaps bitmask with bit 8 set. The second is a Hopeless predicate. The third is its own scoring: cleared column cards and cards kept in the stock count as progress, and the first pass goes best first. The solver passes Weights_.Heaps into PositionHash at every call site. It also skips a child when Hopeless reports true, after the seen-set insert and before the child reaches the sink. The hash function itself still needs a look. For a pile in the mask, it has to fold in the top card plus the set of cards and ignore their order below the top. Every other pile keeps its ordering. I don't want to drop the waste from the hash entirely, because the top card decides what can be played next.

GolfHopeless checks each in-play tableau card for some card exactly one rank away that can still meet it. A neighbour counts if it is in the stock, or in another column. It also counts if it sits in the same column above the card, meaning it has a higher Order, because it will be played off first. A neighbour under the card in its own column does not count, since it only comes free after the card has gone. The waste top also counts. Any other waste card is buried for good. Ranks do not wrap, so an Ace needs a Two, and a King next to it does not help.

Putting the dead-card test in the heuristic as a large penalty would still leave those nodes in the queue. Pruning them outright is cleaner, and it is correct because such a position really can never be won.

The tests go in this solver test file, which needs the games and position_hash headers. The dead-card test is a parameterised table: deal Golf, Arrange the piles, and compare GolfHopeless with the expected answer.

The table covers these cases:
- A King whose only Queen is buried under the waste top is hopeless.
- The Queen on the waste top, in the stock, or in another column makes it not hopeless.
- A Queen above the King in the same column is not hopeless, with a Jack in the stock so the Queen can also go.
- A card whose only neighbour lies under it is hopeless.
- An Ace facing only a King is hopeless.

For the hash, with the waste as a heap, the tests pin down four things:
- Swapping two cards below the top gives the same hash.
- Changing the top card changes it.
- Dropping a card changes it.
- With an empty mask, order below the top matters again, as it did before.